Several test files each carry their own copy of a `median` helper that sorts a vector of doubles and takes the middle element. One timing test even sorts and picks the middle inline. These copies can drift apart. The tests should share one median with a single definition.

Today this recording-cost test defines `median(std::vector<double>)` in its anonymous namespace. It sorts the vector and returns `values[values.size() / 2]`, and it includes `<algorithm>` only for that sort. The pty simulator test, the chart cost test and the link transaction test each have a copy with the same body. The polling tick test sorts `wall` inline instead. I want one shared `Median.h` in `quillmark::test`. Each test includes it and drops its local copy. This file already has `using namespace quillmark::test`, so unqualified `median` calls resolve as they are. Files without that directive get `using quillmark::test::median`. `<algorithm>` goes from this file because nothing else here needs it.

The shared version must behave the same. It takes its argument by value so callers keep their order. It returns the upper middle element for even sizes rather than averaging, so existing thresholds still mean what they did. An empty vector is still undefined behaviour, the same as before. The existing timing tests exercise it, and they should still pass.